When a chart is printed or exported to PDF, a value far outside a series' range is cut off by the pane's clip region, much as it is on screen. Printer and PDF output should not depend on clip regions. Out-of-range values and columns should instead be clamped to the pane, so a spike lands on the pane's edge and nothing is drawn outside it. A picture rendered for printing should follow the same rules, so the graph painter needs a way to be told it is printing even when its device is an image.

The graph painter already has a printing() query. Per the comment I am adding beside it, a painter on a printer or a PDF writer counts as printing, and printing draws without clip regions and clamps values and columns instead. What is missing is a way to turn printing on by hand. A picture or an image made for printing cannot get that behaviour today, and the clamping path cannot be exercised on a QImage, where pixels can be checked. I am adding a SetPrinting setter next to the getter rather than inferring printing from some other property of the device, because the caller knows what the output is for and the device type alone does not. The clamping itself probably needs a look in the drawing code, so that whatever checks printing() clamps to the pane bounds and sets no clip when it is on.

The test should pin down both behaviours with the same data. It uses a series ranged 0 to 100 with values 50, 5000, 50, so the middle value overshoots badly. When printing, the pixel at the peak column on the pane's top row must be blue. On screen that pixel must not be blue, because the clipped line leaves the pane before reaching that column. In both modes, the row two pixels above the pane must stay white across the whole width, which proves nothing escapes the pane in either mode. Saving both renders helps when comparing them by eye.

I also want to confirm that a real QPdfWriter in a temporary directory makes printing() report true with no setter call. After DrawGraph(0) and DrawQueuedLabels(), the QPainter should have no clipping left on it.